The error value that failures carry is a JSON type, yet it describes a platform failure: a domain, a code and a message. Load failures in the social dialog panel, request and store delegates, crash uploads, usage reporting and the HTTP response all depend on it. Failure reporting should use a platform-level error type, not one tied to the JSON library. Code that only reports failures would then no longer need to depend on JSON.

Today the social dialog panel builds a json::Error in loadError. It maps Chromium's ERR_ABORTED (-3) to WebKitErrorDomain code 102 and leaves other failures with Chromium's code. loadFailureText turns that error into user-facing text. The panel keeps the error in failure_ until close() hands it to dialog_.didFailLoadWithError. Nothing here uses JSON; the type is only borrowed for its domain, code and message. The same type runs through SocialDialogDelegate, SocialRequestDelegate, the store delegate, the crash upload manager delegate, UsageImpl::recordErrorWithError, UsageHTTPResponse and the network utility's last-error setter. So the fix is a rename across those signatures, not a local change.

I'm switching every use to platform::Error and not aliasing it back into json. An alias would keep the dependency I want gone. The fields used here (domain, code, message(), and make) have to behave the same on the new type, so the panel's logic stays as it is. The WebKitErrorDomain check that decides silent delivery versus showing the failure view still works. Headers that hold the error, such as the UsageHTTPResponse one, need the platform/error.h include; whether json/error.h can go there probably needs a look. Override signatures in tests and mocks must match exactly or they stop overriding. Tests should pin that an aborted load still reports WebKitErrorDomain 102, other codes pass through unchanged, and crash reporter errors keep their domain, code and message.